While the service form is shown, the editor keeps a second connection to the service just for polling the running state. The service therefore lists the editor twice among its active users, once for the document's session and once for the state watch. The editor should appear as a single session. The state should be read over the document's own connection whenever one is open. When the document has lost its connection, a connection that the state watch opens to recover should become the document's connection on reconnect, so the editor does not open yet another session.

Today EditorDocument keeps two factories. One is m_workerClientFactory. The other is an optional m_stateClientFactory, and stateClientFactory() falls back to the worker factory when it is unset. ServiceStateWatch is built from that factory and opens a separate session of its own with GetConfig. The reason was that a command's call would otherwise wait behind a state read. The cost is a second entry in the service's user list. I want the watch to ask over the document's connection. Its reads are bounded by kServiceStateCallBound. A turn that finds a command's call under way simply asks nothing, because the command reports the state itself.

Rather than hand the watch a raw client pointer, I'll have the document own a shared SessionShare, held as a const shared_ptr created up front. sessionShare() exposes it, and it replaces the state factory setter and getter. setClient and every place that swaps m_client must call followDocument, so the share always mirrors the current connection. Because of that, the reconnect path gets an adoptSession helper that sets m_client, tells the share, stores m_userId and calls updateServiceState. setWorkerClientFactory moves out of line so it can pass the factory to the share as well. In reconnectSession, before asking the session factory, I first take any spare connection the watch opened. If it is connected and fetchSession succeeds on it, I adopt it and skip the password prompt and the second login. Otherwise I discard it and fall through to the old path.

Edge cases come from timing. The document may reconnect while the watch is offering a spare. I expect the share's generation counter to let it reject a stale spare; the share's internals still need a look. A spare whose session fetch fails must not be adopted. A client that provides no state probe is read directly once and then offered as a spare. Tests should check that a reconnect adopts a live spare without calling the session factory, and that it falls back to the factory when there is no spare or the spare is dead. They should also check that the watch uses the document's probe while that probe is open.